When songe-data builds a dictionary with --check fr or --check en, the only content rules applied today are hard ones. An interpretation must hold 40 to 160 words, and a "Voir aussi :" / "See also:" tail is the only kind of link. That word-count gate rejects entries outright. It gives no overview of the dictionary as a whole, and short redirect entries such as "Voir : MOURIR." have no place at all. The build should print a content report for the checked dictionary, optionally measured against a list of common words. It should fail only on the rules that are enforced, and it should be able to list every offender instead of a few.

Right now buildDictionary parses the sources and, when a check language is given, calls dictionarysource::check. It fails on any problem and then writes the file. The word-count rule lives inside that structure check, so a single short text stops the build. Cross references are found by a plain prefix search for "Voir aussi :" or "See also:". That search misses the non-breaking space before the colon, and a whole-text redirect counts as a far too short interpretation. The measured rules are a different kind of thing from the structural ones. They want counts and a readable summary, not a list of lines that abort the build one by one.

I am splitting them apart. check keeps headwords, links, repeated sentences and characters, and it now understands redirects through a shared links() helper. The measurements move to contentcheck. Its run takes the entries, the language and an optional common-word list. Its format prints the report with a cap on offenders per rule, and its Report says whether an enforced rule failed. I could have kept adding word-count-style checks to check's problem list, but then every measured rule would be fatal and unsummarised. A report that separates advisory from enforced rules fits better.

On the command line, --common FILE is read with contentcheck::readCommonList. A read error fails the build. With no list given, the optional stays empty, so run can skip the rules that depend on common words. --all turns the default of five offenders per rule into no limit, which I pass as -1. The report goes to stdout with the entry count. Structural problems still fail before the report is printed, and an enforced failure fails after it, naming the language. The output file is written only when everything passes. The usage line documents both options as belonging under --check.

The tests for check lose the 39- and 161-word cases: a 30-word text must now pass. They gain redirects, redirects sharing one sentence, a redirect to a missing headword, a redirect to another redirect, and the non-breaking space form, plus the English "See:" form. The fuzzer should drive check, run and format for both languages with a small common list.